After a camera is unplugged or the list is re-enumerated, the camera list keeps a list position rather than the same camera. Unless the selection is the bound camera, removing a device listed ahead of it quietly selects a different camera. The selection should stay on the same physical camera wherever it moves, and be left empty if that camera is gone.

Today `RefreshAfterRemoval` saves `cbCamera_.currentIndex()` and, after `EnumerateCameras`, selects the bound camera's position when one is bound. Otherwise it uses `min(selected, count - 1)`, which is an index and may now point at another device. `Action_EnumExecute` also follows the bound camera's position, not the selected one. The cause is that identity is only known for the bound camera. I will keep the stable id of the selected camera, taken on `currentIndexChanged` and after enumeration. `QSignalBlocker` silences that signal, so every blocked `setCurrentIndex` must set the id itself. The id must also be saved before `EnumerateCameras` overwrites it.

I will generalise `boundCameraPosition` into a lookup by id. It uses `backend_.cameraIds()` and is limited to `cbCamera_.count()`. `cameraMoved` still reports the bound camera's position on its own, even when the selection is a different camera. If the selected camera is gone, the list has no selection and `lbDetail_` is cleared. A re-scan still falls back to the previous index when the followed id is not listed. Tests should cover these cases:
- removing a device ahead of an unbound selection keeps the same camera;
- removing the selected camera leaves no selection and empty details;
- `cameraMoved` gets the bound camera's new position while the selection is a different camera;
- plugging a device in ahead of the selection during enumeration keeps that camera selected.